The resume fuzz target covers the saved conditions, the output CSV and its lines, and the lists that sync and diff read. It does not cover the new Excel output. When a workbook's rows file is gone, pelun-cli reads the workbook itself (its zip and its sheet's XML). Those bytes should be fuzzed too, so that malformed workbooks are rejected cleanly instead of crashing the reader.

The fuzzer already writes the input bytes into a temporary file through `fd` and runs each reader on it in turn. The last pass feeds the sync merge, checking that `MergeUpdates` keeps as many rows as the list table holds. Workbooks now enter the resume path: when FILE.xlsx.rows.csv is missing, the list comes back from the workbook itself. That means `ReadWorkbookList` in engine/workbook_reader.h parses untrusted zip and XML that nothing fuzzes yet. I'll add one more pass in the same style rather than a separate fuzz target. I truncate the file with `ftruncate`, rewrite the whole input with `pwrite`, and proceed only when the full size was written, so an earlier reader's leftovers can't bleed in.

The invariants follow the file's contract. Either the read succeeds (`list.ok`) or it gives a non-empty `error`. Every accepted row is as wide as the header, since the resume code probably indexes rows by header column. Most inputs won't be valid zips, so a seed corpus of small real .xlsx files would help. The header comment at the top of the file also needs to mention the workbook case, and the new include goes with the others.